Opening the database export dialog on a database that holds no records yet (for example one just created and shut down) does not behave sensibly. It should still open normally. The info text should report zero records, with the earliest and latest dates left blank, and the parameter grid should list all parameters. Both start and end date and time should default to the current moment. Users need a working dialog even before any data has been acquired.

The dialog fills its calendars, time fields and summary text from the earliest and latest records it finds in the database. With zero rows there is nothing to read, so those values are probably invalid or unset. That can mean a failing calendar or format call, garbage in the time boxes, or an early bail-out that leaves the parameter grid empty. My plan is to treat "no records" as its own case. The summary keeps its three-line form with the count 0 and empty date slots. The start and end calendars and the start and end time fields fall back to wxDateTime::Now(). The grid is still built with all N_PARMS rows. I want this case handled where the record range is read, rather than by hiding the dialog, because opening an empty database is a legitimate state and the user may still want to set parameters.

The test creates a truly empty database through AcquisitionDb::InitDB with a suffix, then Shutdown, and opens DBExportWrapper on the resulting file. It pins down the exact info text and the grid row count. Since "now" drifts, it samples the clock before and after building the dialog. Each calendar date must equal one of the two days. The time fields must fall between the two times as H:M:S strings, and the test skips that time check when midnight passes in between.